When a user types an exposure far from the real frame interval in the timestamps check, the report marks every interval "Dropped" and gives no hint why. The CLI is meant to say so on standard error and in its JSON messages. The GUI should give the same warning: under the report, between it and the buttons, and gone on the next confirm. The report text must stay identical to the CLI's. The GUI tests should hold this parity and confirm that a normal run shows no warning.

The GUI test file drives the window and the CLI over the same export and compares the memo against the CLI's standard output. That stays the contract. The runner now puts each warning in its own result field and writes it through the platform's message box with the "Warning" caption, so it reaches standard error as "Warning" followed by the text. The window's ShowWarnings puts the joined warnings in a red label placed under mmoResults and above btnExit, elided to the memo's width, with the full text as tooltip. HideReport hides it again. The new label also goes into the driver's list of control names, so tests can look it up by name.

I want the tests to pin the parity from both sides. In the existing real-export timestamps case, the CLI's standard error must be empty and lblWarning must be hidden, so a correct exposure never triggers it. Then I add a case that types 400 for the same export. It checks that the memo still equals the CLI output, so the warning never leaks into the report. It checks that the CLI's standard error starts with "Warning\nThe frame intervals are about ", and that the label is visible with a tooltip equal to the standard-error text after the caption line. Text equal to tooltip means the message wasn't elided at this size. The geometry checks hold the label strictly under the memo's bottom and above btnExit's top.

The "goes with the next confirm" part rests on HideReport. Asserting it would take another confirm step; I leave it to the comment for now, though it's worth adding later. SKIP_IF_CHECK_MISSING guards runs without the check. The test also includes QLabel for findChild.